The syntax-only check of JSON, used by parse_json_only and for skipped members during compact loading, reports some errors differently from the reader that builds values. A trailing comma such as "[1,]" or {"a":1,} comes out as "expected value" or "key must be a string" instead of "trailing comma". A control character inside a string is reported one column before the offending byte. The same malformed input should give the same message at the same line and column whichever path reads it. Users then get consistent diagnostics, and callers can compare or rely on them.

The skipping reader has its own loops in skip_value and skip_string. After a comma inside a list, skip_value goes straight on to read the next value, so a closing bracket there falls through to a generic "expected value". Inside an object it peeks for a key and fails with KeyMustBeAString when it meets anything but a quote, a closing brace included. In skip_string, a control byte triggers fail_here while p_ still points at that byte. The building reader reports such a byte one column later, after the byte is consumed, and that is where the two columns drift apart.

The fix is to make the skipper match the builder's conventions. It should not become a second, stricter grammar. After a comma in a '[' frame, if the next non-space character is ']', fail_peek with JsonErrc::TrailingComma. In a '{' frame, check for '}' before the key-must-be-string check. Both use fail_peek, so the column lands on the closing bracket: column 4 for "[1,]" and column 8 for {"a":1,}. That matches the existing expectations in the SyntaxCheck table once the message text changes. For control characters, I'll advance p_ before fail_here so the column counts the byte itself. Moving the column math into the error reporter would also touch every other fail_here caller, which I don't want.

Edge cases: whitespace and newlines between the comma and the bracket, as in "[1, 2 ,\n ]". Nested containers, where the trailing comma sits deep inside, or sits after an empty [] or {} that was just closed, like "[[],]" and "[{},]". There I need to confirm the check runs on the path that follows a closed child frame. Control bytes can appear in keys as well as values, and after valid escapes such as \t or \u0001 that must not disturb the column.

The SyntaxCheck table needs new expected strings for the trailing-comma cases, and the control-character column moves from 2 to 3. I'll add a test that loops over these inputs, asserts the building parse fails, and asserts check_error returns exactly the same string. It will also pin one absolute message, so both readers can't drift together unnoticed.